The agenda view and several list, project and link modules call straight into each other's headers. Contacts, tasks, links and projects include calendar/agenda_view.h, calendar/agenda_switch.h, editors and notes headers just to open a preview or start a new item. The agenda view includes wallet/wlt_view.h to draw and toggle wallet items. This web of cross-feature includes makes modules hard to build and test apart, and circular dependencies creep in. Cross-view calls should go through one shared UI-level entry point, and behaviour should not change.

Right now the agenda view window draws wallet item pages by calling DrawWalletItem directly. It does this in MeasureCurrentView and PaintAgendaView. Its WalletItemKey handler calls ShowWalletView and ToggleViewFlag, all through wallet/wlt_view.h. The other direction has the same coupling. The contacts grid, contacts list, contact actions, the task list, the links dialog and the project commands all include calendar headers to reach ShowCtsPreview, ShowTskPreview, SyncSchedSel, ShowDayView, CreateAgendaViewWnd and similar calls. The project code also pulls in editors and notes headers for NewTskFormDlg, NewApptDlg, NewContactCmd and NewNoteFile. Feature modules reaching into each other like this is the problem.

I will add a single ui/view_calls.h that exposes these cross-view operations in a views namespace. Each caller includes that one header and uses views:: names instead of the feature headers. The namespace makes it obvious at the call site that the call crosses a feature boundary. It also keeps these entry points from clashing with the real implementations' unqualified names.

Moving each function into a shared header would drag its dependencies along. A registry of function pointers would hide too much, so I am avoiding that too. The views functions should probably just forward to the existing implementations. I have to check that each forwarder matches the signature actually used, including the default arguments. For example, DrawWalletItem is called both with four arguments and with three.

I will also move the agenda view's own header include and links_dlg.h into sorted order with the others. The agenda view still includes agenda_switch.h. The real test is that everything builds without the removed includes. Wallet item paint and scroll, contact and task previews, the pending links, and the project add commands should all behave exactly as before.